When an answer starts with a "File:" line whose path is long, the file chip shows the whole path on one line. That forces the answer wider than its box, so it no longer wraps to the viewport. The chip should stay within the box and cut an over-long path with an ellipsis. The full path should still be reachable from the chip's tooltip and its name.

Right now FileChip builds its name with plainLabel(oneLineName(fileName)) and lets it be selectable by mouse and keyboard. A QLabel's size hint is its whole text, so a long path like lib/src/features/... sets the chip's minimum width. Through the layout it sets the renderer's too, and the renderer grows past the scroll area's viewport. The chip's Maximum horizontal policy can shrink it toward its hint, but never below what the label demands. I could turn on word wrap, but a path has no good break points and would stack awkwardly in a chip. The project already has an ElidedLabel in the kit, so I'll use that for the name. Its text stays whole while it paints an ellipsis. I'll give it a small minimum width of 40 pixels so a very narrow answer still shows a few characters and the ellipsis rather than collapsing to nothing. Text selection goes away because an elided label isn't selectable. To keep the path reachable, I'll set the full fileName as the chip's tooltip with setLiteralToolTip. The font, palette and object name "fileChipName" stay as they are.

A test should put a renderer in a scroll area with the horizontal bar off, at a couple of widths such as 400 and 250, and feed it a long "File:" line followed by prose. It should check that the renderer fits the viewport and the chip's right edge stays inside it. It should also check that the name's shown text ends in U+2026 while text() is the full path. The tooltip and accessible name should be checked as well. Other places that look up the chip name as a QLabel probably need a look.